Trace lines now hold each message on a single line, with line breaks written as " | " and long text cut. Several table-check tests still expect the raw operator text, with its "\r" breaks, in the trace, so they no longer match. The tests should expect what the trace really stores. The operator notification must still get the full original text.

In the VerificaTabelas tests, the damaged-table case expects the refusal text `recusa` to appear twice: as the last trace line and, unchanged, in `notificador.mensagens`. The case of a table that cannot be verified expects "Foi encontrado um problema nas Tabelas do sistema\r" plus "O Sistema não pôde ser iniciado" as its last trace line. Both messages have "\r" breaks, and the trace now flattens those. The `Tabelas`, export and definition tests hit the same mismatch wherever a multi-line message reaches the trace.

I won't hand-write " | " into each expectation. Truncation also applies, and copying the rules by hand would drift from the real formatter. Instead, the shared test support gets a small helper that runs the message through `TraceLine` with a zeroed `std::tm`. At midnight the prefix is just "dd/MM/yyyy ", so dropping the first 11 characters leaves only the message as the trace stores it. Only the trace expectations change. The `notificador.mensagens` check keeps the raw `recusa`, which confirms that the operator still sees the real breaks. The other trace lines here have no breaks and are short, so they probably come out unchanged and stay as they are. The tests should pin both sides: the trace line as it is formatted, and the notification untouched.